SetPathSegments runs once per anchor in the generator's inner loop, and its common case repeats work: the same art is looked up more than once before a single segment is appended. The per-segment cost of appending to a path should drop, with behaviour, locking checks and undo unchanged.

Today BeginArtChange finds the art through FindArt. It then calls CheckWritable(s.LayerOfArt(id)), and LayerOfArt(ArtId) calls FindArt again to learn whether an envelope owns the art. SetPathSegments does the same: FindPath, then LayerOfArt(id). So every append costs a second art lookup. CheckWritable is out of line in this file, and so is FindArt, which lives in another file. I am giving Session an overload, LayerOfArt(const Art&), that maps owned art to its placed id and uses a shared LayerOfPlaced. Callers that already hold the Art pass it directly. CheckWritable and FindArt become inline in their headers, so the definition here goes away.

Passing the Art is better than caching the layer on the art, because nothing new has to be kept in sync. Owned art must still resolve to its envelope's layer, and dead ids still fall back to LayerOfPlaced. A test should pin down that an append to earlier art that already has spare capacity still journals the path first, so undo restores it exactly.